Photos taken with the camera on its side come into a scene sideways. The JPEG stores the pixels turned and records the right way up in its Exif orientation, but that orientation is ignored. Scenes built from such photos should come out upright. Users also want to turn or mirror a picture by hand, and a saved scene should keep the upright result without overwriting the original file.

This header declares the whole-picture bitmap operations, such as ScaleNearest and the bilinear resample, but nothing can turn a picture a quarter turn or mirror it. I plan to add three whole-picture turns: left, right and a horizontal flip. Turning W x H a quarter turn gives H x W. The loader probably also needs a JPEG orientation reader. Exif has eight orientations, and each one can be made upright with a short sequence of these turns: two rights for 3, a flip then a left for 5, and so on. Keeping the vocabulary to three turns is enough for all eight. Each turn also has a simple inverse, so undoing a user's turn takes one call. Values of 1 and anything outside 1..8 map to no turns. An empty bitmap is left alone.

The tests should pin exact pixel destinations on a numbered 3 x 2 picture for each turn, and check that the inverse restores the original. For every orientation, build the stored image from the Exif row and column definitions, apply the turns, and compare it with the upright picture. The studio save path then needs to write the turned picture beside the source file.